Deciding what lies at a path takes two describing calls today: one for anything that is not a plain file, and another that also names a plain file that breaks the bounds (too large, or with more than one name). The test for "too large, or more names" is also written twice: once to word the description and once to pick the error a failed open returns, so the two could drift apart. I want one describing call whose bounds are optional, and the open error and the description always drawn from the same verdict, with callers keeping today's behaviour.

Today `describeNonPlainFile` lstats the path and names what it is, returning none for a plain file or nothing there. `describeUnfitFile` lstats again, hands anything that is not a plain file back to `describeNonPlainFile`, which lstats a second time, and otherwise asks `unfitness`, which returns the wording "a file of N bytes" or "a file with N names". `openPlainFile` calls `unfitness` only as a yes-or-no, then tests `st_size > bounds.largest` a second time to choose between EFBIG and EMLINK. The rule lives in two places, and only the order of the checks keeps the errno matching the wording.

I want the verdict expressed once, as the errno itself: EFBIG when the size is over `bounds.largest`, EMLINK when `ownNameOnly` is set and `st_nlink` is not 1, and 0 when the file fits. The open path can return that number directly as the `Failure` error. The describing path can switch on it to choose its wording. Returning an errno rather than an optional string fits the open path, which needs a code and no text. A switch on the code keeps the text in the one function that prints it. Keeping `unfitness` and deriving the errno from which string came back would be backwards.

With the verdict in one place, `describeNonPlainFile` has no reason to stay. I fold it into `describeUnfitFile`, which does a single lstat and returns none when that fails. For a plain file it switches on the verdict. Otherwise it falls through to the existing words: "a symbolic link", "a folder", "a named pipe", and so on. In the header the bounds get a default of `{}`, so the callers that only care about non-plain files can call it with the path alone. Those callers are the failure check inside `openPlainFile`, the one-argument `setAside`, and the store's `setAsideWhatIsNotAFile`. This only preserves their behaviour if a default `Bounds` lets every plain file through. Probably `largest` defaults to the maximum and `ownNameOnly` to false, but I need to look at the `Bounds` definition before relying on it. If the default is stricter, a big file or a second hard link next to the store would suddenly be set aside.

Edge cases: a size exactly equal to `largest` still fits, because the comparison is strict. A file that is both too large and has several names is reported as too large, both in its errno and in its wording, since the size is checked first. A path that vanishes between the open failing and the lstat still yields none, so `other` stays false for it.

Beyond the header comment and the default argument, every use of `describeNonPlainFile` has to move to the new name. That covers the two calls in the store coordinator and probably any test helpers or other callers that still use it. I'll search the project for the old name.

Tests should pin these down. With no bounds given, a plain file, even one with two names, is described as none. With tight bounds it becomes "a file of N bytes" or "a file with 2 names". `openPlainFile` fails with EFBIG or EMLINK accordingly, with the `other` flag set. The store still skips plain files and sets aside folders, links and pipes under its file names, exactly as before.